The results page lists the broken shortcuts a scan found, but there is no way to keep that list. Users want to save it as a file a spreadsheet opens. The file should hold every row in the order the page shows it, with the path, folder, name, target and reason, and non-ASCII names, quotes, commas and line breaks should come back intact. Saving over an existing list should replace it completely, and only after the user confirms. If the folder cannot be written, the user should be told why, and any old file there should stay untouched.

Today the results page fills its list from the result store and offers ticks, sorting, a context menu, and repairs: deleting to the Recycle Bin and retargeting through an open-file dialog. Nothing writes the list out. I am adding a Save list button, IDC_RESULTS_SAVE_LIST, which the page's command switch sends to a new SaveList. It asks for a file name through the standard save-file dialog and writes a CSV table built with CsvHeader and CsvRecord from base/ShortcutReport.h.

The dialog gets a localised title, a proposed file name and a filter for CSV files and all files. lpstrDefExt is "csv", so a name typed without an extension still gets one. OFN_OVERWRITEPROMPT asks before replacing a file. I also set OFN_NOTESTFILECREATE. The dialog's own trial file would otherwise catch an unwritable folder and show its own vaguer message. I want the save itself to fail and report the system's reason, which shows as the failure text, then the path, then SystemMessage for the error. The file buffer is sized generously so long paths fit.

The rows come from the page, not the store, so sorting decides the order and store records without a row are left out. I match each row to its record by folder plus backslash plus name. The target is the record's, or, when the search gave none, the one read from the shortcut itself. That covers records stored with an empty target, such as the DriveAbsent case. Suggestion and confidence stay empty here.

The file starts with a UTF-8 byte-order mark so spreadsheets decode it correctly. The write goes through ReplaceFileContent rather than a direct overwrite, so an existing file is replaced only by the complete new one. A longer old file then leaves no trailing bytes, and a failed save leaves the old file as it was. I still need to check that it leaves no temporary file behind on success.

For the tests, DialogScript's logic for finding the file-name box moves into a public FileNameBox. A save-as answer can then record the proposed name before typing the path, and OpenFile keeps working for both dialog kinds.

The first test builds awkward data. One folder name has ß, a comma and CJK characters. One shortcut name has a comma and accented letters. One target has quotes, CRLF and a comma. It adds a stored DriveAbsent record, plus a record whose file I delete so it has no row. After sorting names descending, it saves over a 4000-byte file. It checks the dialog title and proposed name, the overwrite prompt, the byte-order mark, and a round-trip parse against the exact expected table. It also checks that the folder holds only the settings and the list, and that a bare name gets ".csv" with the same content. The second test uses a locked folder from the QM_LOCKED_FOLDER environment variable, and skips when the variable is unset or empty or the folder holds an "unlocked" marker file. It tries both a new name and a replacement of kept.csv. It expects the error box with the exact access-denied text, an unchanged directory listing, and kept.csv unchanged.